With no base attached, the base_spin_check checkout program prints "Distance: 0  Angle: 0" for every reading. That looks like a real sensor value of zero. Failed or absent readings should appear as -1 so they can't be mistaken for a genuine measurement.

When base_spin_check runs in Virtual mode without a base, it prints "Connecting...", "Spinning CW...", then ten distance/angle lines, then "Spinning CCW...", ten more readings, and the shutdown lines. Today each reading comes out as zero. Zero is a plausible value from a real base that is standing still, so a checkout transcript cannot tell "no data" apart from "didn't move". I want the reading path to give a -1 sentinel for both distance and angle when no base answers. The program should still print a line per sample rather than skip it, so the line count and its order stay the same.

The printing code, or whatever helper returns the distance and angle values, needs to change. I'll check that other callers of those readings don't treat -1 as a real delta. The test only needs its expected reading strings changed to "Distance: -1  Angle: -1", keeping the two groups of ten. It should still check the exit status and the exact lines: connecting, both spin headers, stopping, disconnecting and done.